The squashfs test file does not compile cleanly with shadowing warnings turned on. The flash-walk callback in the corpus round-trip test declares a local with the same name as the counter it is handed. Every parameterised suite's naming lambda uses a parameter name that clashes inside the test framework's instantiation macro. The round-trip loop also ends with a "sample of the large image" skip that does nothing and misleads readers. I want the file to build warning-free under shadow checks, with no change to what the tests check or to the test names.

In the CorpusKind round-trip test, a `Walk` object named `w` collects counts of entries and regular files. A captureless lambda passed to `flash_walk` recovers it from the `void*` user pointer into a local also called `w`. The lambda captures nothing, so it is not a real aliasing bug. The names still match, though, and with shadow warnings enabled that is reported, and it is an error wherever warnings are errors. I rename the lambda's local to `seen`. It still increments `entries` on every callback and `files` when `S_ISREG(st->mode)`, and `&w` is still what gets passed in, so the counts are unchanged.

The five name generators for `INSTANTIATE_TEST_SUITE_P`, used by the Corpus suites for CorpusKind and Mutated, ByteOrders, Sizes and the Refused suite, all take a parameter named `info`. The framework's macro probably wraps the user's generator in its own function whose parameter is also `info`, so the user's lambda shadows it. That would explain why the warning lands on every instantiation and not on any one test. Renaming the parameter to `param_info` in all of them removes the clash. The generated names still come from `param.name`, so filters and reports that rely on test names keep working.

Inside the per-file loop of the round-trip test there is a line that continues when `w.files > 40` and `path.size() % 4` is nonzero, with a comment calling it a sample of the large image. It is the last statement in the loop body, after the `EXPECT_EQ(got, want)` check, so `continue` skips nothing. Every file is already read and compared. I delete it rather than move it above the read to make sampling real. Moving it would quietly weaken the test by dropping comparisons that run today, and nothing here asks for that. If the large image turns out too slow later, that can be a deliberate change with its own justification.

No behaviour changes: the callback returns 0 exactly as before, the walk result and counts are used the same way, and the saved image is still written and compared. Other test files in the project probably use the same `info` pattern in their instantiations, and they probably need the same rename if the whole tree moves to shadow warnings. I still need to look at those and at where the warning flags are set for tests.

No new test is needed. The check is that this file compiles with shadow warnings as errors, that the set of instantiated test names is identical, and that every corpus kind still passes the round-trip byte comparison. That comparison still covers every regular file the walk finds, including in the large image.